When an operation is aborted, the serial port stays open. Nothing says so, and the only way to close it is through the terminal window, so other programs cannot reach the receiver. Successful CSV channel imports also pop up a box that the user has to dismiss. I want the held port shown in the memory window, with a "Close Port" command in the File menu and on the status line, and I want a successful import reported on the status line only.

Right now a plain user Abort and a successful channel import both end in a message box. The import's box reads "50 rows read, 3 channel(s) changed: …", and the test expects two messages after the good import. I'll route successes and a bare Abort to the status line. An outcome that is only Aborted, with no refusal, timeout, line error, failed record or note, gets no box. An abort that also lost an answer keeps its box. The import status text gains a "Channels imported from <native path>:" prefix, so the user sees which file was read. For the port, I'm adding a label and a Close Port button to the status bar, plus a File menu entry placed before Quit with its own separator. Closing should behave like the terminal's "COM Close". Keying off the terminal's port-state signal is probably simpler than polling.

In this test file the File menu caption list needs "Close &Port" and the extra separator. The import test should expect only the one earlier error message, then check the status line's current message with the path passed through QDir::toNativeSeparators. A separate test covers the abort cases and the enabling and disabling of Close Port.